When an open curve bends more tightly than the offset distance right at one of its ends, the single-curve offset can end inside a loop that no self-crossing closes. Loop removal only works between crossings, so that end of the result is left lying nearer to the curve than the distance. This also happens when an end holds the distance only barely and falls inside just past it, or when a short stub leads into the loop. The offset end should be cut back to where it leaves the loop, while the result keeps the curve's parameter range and the other end stays where it was.

Today the offset of an open curve is built span by span, and loop removal then cuts out the stretches between self-crossings. That handles every loop that is closed by a crossing. At an open end, though, the offset can turn back inside the region within the distance and simply stop there, with no crossing at all. Nothing closes that loop, so nothing removes it, and the end of the result sits closer to the curve than the offset distance. A short polyline hook at distance 1.534 already does this in the polyline table, so I am adding it there as a row checked against a point just right of its first leg.

The natural test is the one a caller cares about: no point of the offset should lie nearer to the curve than the distance, less a small allowance. I will sample the result at 201 parameters and take the least distance to the curve. The bound is d minus twice the offset tolerance, the same slack the span offset is allowed between its test points. This measure does not care how the cut is made. It only checks that what remains is clear of the curve.

For the cut itself, the helpers I am writing in the offset code measure how far a point of the offset falls short of the distance and return its foot on the curve. A second check asks whether the curve between two feet stays within reach of the point. Relying on a distance shortfall alone would be wrong. Where two far parts of the curve come closer than twice the distance, a shortfall is genuine geometry and not a loop at the end. Only a shortfall where the curve bends back near the end should cause a cut. I could instead try to extend the offset until some crossing appears and hand the problem to loop removal. That invents geometry past the curve's end, so cutting back is the cleaner choice.

There are three shapes to cover. The first is a curl, a quadratic that turns a right angle within a unit at distance 1.5. The second is a shallow start, a cubic whose end just holds 2.5 and dips inside beyond it. The third is a tiny order-5 wave with irregular knots, where a stub that keeps the distance leads into the loop. The curl and the shallow start should be run at both ends by reversing the poles and flipping the side. The curl should also be run at 4e6 from the origin, at a scale of 0.01, and with uneven weights, since the shortfall and reach tests must not depend on absolute size or on the curve being polynomial. Every row should run in both loop modes, 1 and 2, and with the side given about +z as well as picked by a point just off the middle of the curve.

Beyond the least distance, the test must pin down that the result's first and last knots still equal the curve's range. It must also check that the uncut end is exactly the curve's end moved by d across its tangent, to 1e-9 relative. That makes sure the cut touches only the looping end.

The cut adds evaluations and allocations that can fail. So I will run the curl case under failure injection and require two things: rc is zero unless a failure was injected, and a curve is handed back exactly when rc is zero. The test harness should also catch any blocks left allocated on the way.